The database row helpers read integers and code-page-1251 text, but nothing reads a TIMESTAMP column, which holds UTC, and nothing turns a time back into a quoted UTC literal for SQL. Data-access code needs both to read and write logger timestamps reliably.

Today the header offers GetInt32, GetInt16 and GetText over an FBC::Row, each looked up by column name. There is nothing for timestamps, so every caller that reads or filters by time would have to convert on its own. I want two declarations here. GetTime reads a TIMESTAMP column as a CTime, treating the stored value as UTC. QuotedTime renders a CTime as one quoted literal of the form 'dd.mm.yyyy hh:mm:ss.0000'. To use CTime the header has to include foundation/CTime.h.

QuotedTime returns bool and fills an out-parameter, rather than returning a string, because a CTime can lie outside the range that database timestamps accept. The caller should see that failure instead of getting a bad literal. The fixed format, with four fractional digits all zero, keeps the text predictable. A test should round-trip a UTC time through a literal and GetTime. It should also check that a time outside the range yields false. The CdbLoggers fixture is probably where that test lives.